Credit card CSV exports show purchases as positive amounts and payments as negative ones. Imported statements therefore come in with every sign backwards. Users need a way to say that a file's signs are reversed. The choice must be saved with the remembered CSV profile so the next import from that bank works without setting it again.

This file reads and writes saved CSV profiles. setField parses one named value per line, and formatProfile writes them back out. It already handles Amounts (OneColumn or DebitCredit), the column indices, and the other mapping fields. The mapping is getting a reverseSigns flag, which the reader applies only in the plain single-column case. If profiles don't carry it, a user who ticks the option loses it next time. So I'll add a ReverseSigns key, written as "1" or "0" next to Amounts. On read it accepts only "0" or "1" and marks anything else bad, the same as the Amounts check does.

An older profile without the key keeps the default of false, which is probably right. The profile test that sets reverseSigns, along with date order, encoding and delimiter, should confirm the values survive being remembered. It should also confirm that a name containing control characters and line breaks still can't corrupt the file.